UIFonts::getInstance and Style::getInstance each carry an identical copy of the same lazily created, shared, lock-guarded singleton logic. This duplication should be gone: one shared implementation for these classes, so later fixes apply everywhere at once, with getInstance behaving exactly as it does today.

Right now UIFonts::getInstance holds a static juce::SpinLock and a static std::weak_ptr<UIFonts>. Under the lock it hands back the live instance if one exists, and otherwise it make_shared's a new UIFonts, stores it in the weak pointer and returns it. So the object lives only while someone holds a shared_ptr to it, and it is rebuilt on the next request after the last holder lets go. Style::getInstance has the same block almost line for line. Any change to this lifetime or locking policy would have to be made twice, and the two copies could drift apart.

I'll move the pattern into a function template, getSharedInstance<T>, in a new SharedInstance.h under gui/framework, and have both getInstance methods call it. Keeping the existing getInstance methods as thin wrappers means no caller has to change. A template instantiated per type still gives each class its own static lock and weak_ptr, so UIFonts and Style keep separate instances. Callers of UIFonts::getInstance and Style::getInstance probably see no difference, but I still need to check whether any other class repeats this block. Tests should confirm three things: two calls while a holder is alive return the same pointer, a fresh instance appears after every holder is released, and UIFonts and Style never share state.